Tjob_slot::start still wraps its call to begin in the older, narrower layout. Other files now use longer lines. It should be laid out like the rest of the code, so readers and the formatter see one style and future changes stay free of layout noise.

In start, begin gets two lambdas. The first captures the shared result, the moved-in work and tell, and stores work's return value in *result. The second captures result and the moved-in done. It calls done with std::nullopt if the std::exception_ptr error is set, and otherwise with the moved *result, passing error along in both cases. Neither lambda is wrong. The only problem is the layout: it breaks at a narrower width than the code around it now uses. Elsewhere, for example, one-line members like pair_for_job::files now sit on one line, and parameter lists such as find_run_in_blocks are rewrapped to longer lines.

I will only reflow the call the way the formatter lays it out at the wider width. I will not restructure it into named lambdas, because that would go beyond layout. I need to keep the capture lists exactly as they are, including both std::move captures. I also need to keep the rule that *result is moved only when there is no error. There is no new behavior to test. It is enough that the code builds and the existing job tests still pass.